The recorder window's test fixture cannot exercise playback of the last recording. The window is gaining a real player, and tests need to drive it without a sound server. They also need to check how the window behaves when no player can be made at all, since it must still work then, just without playback.

The fixture builds a RecorderServices by hand, filling in callbacks such as open_help and show_error, and then constructs CAudioRecorderDlg and calls InitDialog. The window now asks services.make_player for its player during InitDialog, and the desktop services use a Pulse player. The fixture does not set that factory, so tests cannot reach the playback paths. Those paths include Play/Stop, pause and resume while playing, and how Record, Save and exit end a playback. A factory left empty probably just means no playback, which tests should be able to choose on purpose. I do not want to rely on that by accident.

So the fixture supplies a factory that returns a FakePlayer and keeps a raw pointer to it, player_, for tests to inspect and drive. The window owns the player, so the pointer is only valid while the window lives. A with_player_ flag, on by default, makes the factory return nullptr instead. A test clears it before the window is built to check that the window runs without a player. Tests should pin down that the player is created at InitDialog with the slider's gain, and that nothing breaks when there is no player.